The command-line tool has four gaps. Its pages assume the printer can print the whole sheet. Real printers leave 3 to 5 mm blank, so the reference frame can fall in that strip. Users need a `--margin MM` option (0 to 25, with 0 meaning borderless) so the pages and the template paper warning account for that border.

`COMMAND --help` dumps nearly everything, when it should show only that command's usage and options. `strobe --help` should cover the strobe disks.

There is no `--version`.

`strobe speed` borrows the custom disk, so its captions get cut off. It should get its own page, with each ring's drift and the timing note under its caption.

Today `help_text(Command)` prints the fixed `help_intro` and every section for every command except analyze, which gets only its own section. So `template --help` lists strobe and calibrate options it never accepts. The intro is one raw string, so nothing can be filtered. I'll split it into a title and a table of usage lines, each tagged with the commands it shows. I'll also make `section_help` take a `Commands` set and keep only the options whose `commands` bits intersect it. A section that ends up with no options returns empty, so its heading and trailing prose disappear with it. `help_text(Commands)` then becomes the single path. The `Command` overload stays and just maps `Command::help` to all bits, so plain `--help` still prints everything.

`parse_request` has to record which commands the help is about. Bare `--help` sets every bit, and `COMMAND --help` sets that command's bit. `strobe --help` cannot go through `command_named`, because "strobe" needs a subcommand word after it. I'll check for it first and set `strobe_commands`, the 60hz, 50hz, custom and speed bits. `--version` becomes its own command that returns before option parsing, like help. The run code then prints the name and version.

The margin option applies to page commands and analyze, since analyze can also write pdf, svg and png. It gets a new `ValueKind::margin`. `read_positive_number` is wrong for it because 0 must be allowed. I'll use `std::from_chars`, stripping one leading `+` first because `from_chars` rejects it. The parse must consume the whole text, so "4mm" and the empty string fail. Writing the range check as a negated `>= 0 && <= 25` also rejects NaN; infinity fails because it is above 25. "+-3" parses as -3 and fails the range. Adding 0.0 turns -0 into 0, so a typed "-0" behaves exactly like "0". The help text says the default is 4 mm. The trace output is the same whatever the margin, and the help says so. The warning that the template does not fit the paper must now consider the margin as well.

Strobe speed currently fills the custom dialog's fields through `custom_strobe_fields_for` and draws the custom disk. That caps captions at 36 characters and gives no room for a per-ring drift line. I considered widening the custom captions instead, but that would change the custom disk itself. A dedicated page that takes `speed_rings` directly keeps the custom disk as it is. On that page each caption gets an "outer:"/"inner:" prefix when there are two rings, with its drift beneath. The timing note uses the outer ring's speed. So I'll stop filling `request.custom` for strobe speed, and the help text for strobe speed has to be rewritten. It should also say that speeds may be fractions or mixed numbers.

The closing help prose needs a fix too. It still claims the printable area is the whole sheet. It should describe the margin and warn against "fit to page".

Tests should pin down several things. For the margin: 0 and 25 are accepted, anything just above 25 is rejected, and negative values, "nan", "" and trailing units are rejected. "+4" is accepted, and "-0" reads as 0. For help: `template --help` lists `--paper` but not `--rpm` or the calibrate options. `strobe --help` shows the four strobe usage lines and no analyze line. Bare `--help` still contains every section. `--version` prints one line and exits 0. For strobe speed: the page traces show each ring's caption, the drift line only when the ring does not stand still, and the timing note.